When a join ends because some bad pieces could not be rebuilt from the recovery files, the status message tells the user how many more recovery files are needed, but only if the join fails while restoring a series. If it instead fails at the earlier step of listing the series, no such hint appears. The user is left without the one fact that would let the join succeed. Both failure paths should say how many more recovery files are needed.

At present, DoJoinClick appends kTextMoreRecoveryFilesNeeded, filled with rebuild.moreNeeded, to status line 1 in only one place. That is after a series is processed: when result is not kDone and rebuild.outcome is JoinRebuild::kTooFew. The earlier exit, where ListSeries(base, form, false, false, standIns.Files()) returns false, sets RunResult to 1, restores SmallerSizesLB's enabled state and returns without consulting rebuild. A shortfall of recovery files there probably shows up as a failed listing with no explanation. The rebuild result is evidently already in scope at that point, since the later check uses the same object.

I want the same wording on both paths, and I don't want to copy the SetStatus expression, so I'll capture it once as a small lambda near the top of the function. It does nothing unless the outcome is kTooFew. Otherwise it appends to whatever status line 1 already holds. The post-series check then becomes a call guarded by result != kDone, which behaves exactly as it does now. The ListSeries failure path calls it before returning. Because it appends to StatusText(1), any message ListSeries has already set stays visible in front of it. A test should check that a join which fails in ListSeries with too few recovery files ends with the "more recovery files needed" count in status line 1. It should also check that a successful or differently failing join adds nothing.